The check that the message-box prompt shows its buttons in Chinese is heavier than it needs to be. For just two cases, Ok and YesNo, it carries a parameter struct, a parameterised fixture, a suite instantiation and the named-cases helpers. It also keeps a second description of the buttons purely to work out which one to click. I want the same coverage in a short, self-contained test: each prompt's button texts, without access keys, read "确定" and "否|是". Other test helpers are being consolidated too, and this test should not keep extra machinery alive.

Right now MessageBoxTextsTest is a TEST_P over BoxCase, which holds a name, the PromptButtons to ask with, a QMessageBox::StandardButtons mask and the expected texts. The suite is instantiated with two values and named through namedcases::caseName and operator<<. Inside the test, the modal hook collects each button's text and strips "(&X)" or a bare "&". It then clicks the button found by masking QMessageBox::No out of the shown set, which gives Ok for the first case and Yes for the second. The collected texts are sorted, joined with '|' and compared.

The `shown` field exists only to pick a button to dismiss the box. Nothing checks which button is clicked; the click just has to return from ask(). So I can drop the field and click box.buttons().constFirst(), since both cases always have at least one button. Once that field is gone, BoxCase is just a name, a PromptButtons and an expected string. For two rows, a plain TEST_F on StandardTextsTest that loops over a small array of pairs is simpler than the parameter machinery. I'm keeping the existing fixture so the SetUp that prepares the Chinese environment still applies. This also lets me remove the NamedCases include and the using-declarations. Whether anything else still uses that header needs a look before deciding its fate.

Within the loop, each pass must start fresh. The texts list is declared inside the body, and OnNextModal is armed again on each pass so it catches that pass's box. The prompt can be a temporary. The cases are no longer separate test names, so a failure no longer names its case. The expected strings differ, though, so the EXPECT_EQ output still shows which case failed, and EXPECT rather than ASSERT lets the second case run even if the first fails. Sorting stays, because it makes the check independent of platform button order, which the old comment's "left to right" wording glossed over.

The test should still pin down only the translated texts: "确定" for Ok and "否|是" for YesNo after sorting, with access-key markers removed. The other test files are moving from filebytes::write and hand-rolled random data to the shared integration helpers. That is separate work that fits the same tidy-up.